The test for queued asks during a refused connect waits for four "waiting for the connection" log lines by calling `callback.lines.waitForMatching` directly with its own line matcher. The fixture's log-wait helper can only wait for one line. A count-aware form of that helper is wanted so tests read the same way and do not copy matching logic.

Today `waitForLog(text)` in the fixture wraps `callback.lines.waitUntil` with a substring match and stops at the first matching line. `AsksQueuedTogetherWhileRefusedMakeOneConnect` needs four lines containing "checkConnection(): waiting for the connection", so it builds the same lambda again and passes it to `waitForMatching` with a count of 4. I am giving the helper an overload that takes a count and forwards to `waitForMatching`. The one-argument form then becomes a call with a count of 1, which leaves one matching path instead of two.

It still needs a check that `waitForMatching` with n of 1 behaves like `waitUntil` does for the existing single-line callers. The test keeps its meaning: it waits while the `WorkerHold` is in place for four queued checks to log, then expects every result to be `SERVER_NOT_REACHABLE`. The `flushCallbacks` rewrite and the `mAskQueued` reset in `clearTasks` travel with this, but this test only changes how it waits.